Forced-vibration results (harmonic, time-history and response-spectrum excitations) appear only in the protocol and JSON, not in the result file, so the viewer cannot show them. The result file should carry them after the mode shapes, the viewer should accept this newer file version and refuse anything newer, and files with no forced vibrations should stay as they are.

Today ModalAnalysis::Write turns the listing into the result-file bytes itself. DynamicResponse::Append runs afterwards and only appends to the protocol and JSON, so the forced responses never reach the file. I plan to let Write hand its contents back through an optional pointer, and have Append write the file, adding the forced section when there is one. I prefer that to re-reading the bytes Write already produced. Append also needs to know how each shape was scaled, so the listing's Scale returns its factor. A shape of zeros has no extreme to divide by, so it returns 1.

The forced section gets a new file version, probably 7. The refusal test in unsoundResultFilesAreRefusedCheaply must therefore use version 8 and expect "version 8". In barForcesAsTheFileGivesThem there are no forced vibrations. Comparing byte 8 to ResultFile::Version would break once that constant moves, so the test should pin the literal 6, the version I want such files to keep. The reader should bound every count it reads against the bytes that remain, and should reject repeated or non-positive excitation numbers and unknown kinds.